Two tests that run without an exchange map point TMPDIR at a scratch directory, then restore it by hand at the end of the test body. If the body leaves early (a fatal assertion or an exception), TMPDIR stays pointed at a directory that is about to be deleted, and later tests in the same process inherit it. The same save-and-restore code is also copied in both tests. TMPDIR should go back to its prior value, or be unset if it was unset before, however the test ends.

Today GuardWithoutExchangeMapTouchesNothing and CacheLifecycleTest's WithoutAnExchangeMapNothingIsTouched both read TMPDIR with std::getenv and copy it into a std::string. They then call ::setenv with the scratch path. After the inner scope they either call ::setenv with the saved value or call ::unsetenv. That restore sits in straight-line code after the work, so anything that leaves the test body early skips it. The bookkeeping is also duplicated word for word in both files.

I want a ScopedEnv object whose Set records what the variable held before and puts it back, or unsets it, when the object is destroyed. Each test then holds one ScopedEnv and calls env.Set("TMPDIR", ...). The restore happens at end of scope, so the final dir_.List check now runs with the scratch TMPDIR still in place, unlike now. That is harmless, because the check only lists a directory. XmapScopedVariable is already used here for ZRBXMAP and looks like it could serve. I still prefer one general helper for plain environment variables over stretching the xmap-named one. Whether ScopedEnv already exists or has to be written with its own small tests still needs a look.

The edge case that matters is a variable that was unset at the start: it has to end up unset, not set to an empty string. The helper must keep that distinction, as the current hand-written code does. In the same file I am also dropping StaleFileRulesTest.FileNameOfLocation. Where coverage for ZRBStaleFiles::FileNameOfLocation will live afterwards needs a check, so that its path cases are not lost.